When the named pipe is busy, the client's connect wait is stretched by the test-time scaling factor. That makes it depend on the platform clock header for no real benefit. The busy wait should use its plain timeout, because it already returns as soon as a pipe instance frees up.

Right now CNamedPipeClient::Connect calls CreateFileW on the pipe path in a loop. On ERROR_PIPE_BUSY it calls WaitNamedPipeW with ScaledMs(kBusyWaitMs) and then retries. Any other error, or a failed wait, returns false. The scaling is the only reason this file includes platform/clock.h. Scaling makes sense for sleeps and deadlines that really elapse, but WaitNamedPipeW is different. It returns the moment an instance becomes available, so kBusyWaitMs is only an upper bound and not a delay anyone actually sits through. Scaling it in tests only stretches the failure case.

I'll pass kBusyWaitMs straight through, add a comment saying it is deliberately unscaled, and drop the include. I still need to check that nothing else in the file uses ScaledMs or the clock header. The loop logic and the early return on non-busy errors stay as they are. The test log server now keeps its pipe instances alive, so contention should be rare. A test should still show that a client blocked on a busy pipe connects once an instance frees up, and gives up only after the unscaled timeout.